When a record file's call fails after its change block was written, the object cuts the block. If Windows also refuses that cut, the error is swallowed, the block stays on the disk, and the call still reports an ordinary failure. But any opener treats a whole block at the end of the file as a decided change. It may already have read the file through it, and the next opening will carry it out. A caller that retries then makes the change twice. Such a block should be treated as standing, and the call should say so clearly.

Today, when `WriteBlock` throws in `EndChange`, the catch reads what the block's writes would cover and records the block in `left_`. It then restores the state from before the call, calls `CutLeftBlock` inside a try that swallows any `std::exception`, and rethrows. If the cut is refused, `left_` simply stays, to be cut before the next write. That ignores what the header already says: every opener takes a whole block lying at the end as a decided change. Another process may have read the file through that block, and the next opening carries it out. Cutting it later takes back a change someone has seen. Reporting the failure as plain makes callers such as `copy_file`'s handler drop work that stands anyway.

I will make undoing report whether the change stands. `CutLeftBlock` returns a bool: true when the change ends up made, false when it was cut. It gains a `Stands` flag on the left block. A whole block whose undoing was once refused is made, never cut, just as one whose places another opener has begun to overwrite. I also move the "another opener made it" case ahead of the cut. The old code still tried `EndHolds` and `SetSize` before restoring the after-state. Now, when the block is no longer whole and `ReadLeftPlaces().Made`, the object restores `After` and returns true without cutting. `ReadLeftPlaces` is read only where it is needed.

A new wrapper, `UndoLeftBlock`, catches a refused cut and falls back to `KeepLeftBlock`. That function sorts out how far the cut got. If `kept_` is set, the block was taken as begun and only a later write failed, so the change stands. If `left_` is gone, the cut itself went through and only its flush was refused, so the change does not stand. Otherwise it asks `LiesAtTheEnd`. A part of a block is no change for any opening, so it is cut before the next change and the call fails normally. A whole block becomes `kept_`, with the after-state restored. When even that read is refused, I mark `Stands` and leave `left_` in place, so the next `CutLeftBlock` makes it if it turns out whole. When the undo says the change stands, `EndChange` calls `RaiseChangeStands` with the current exception and raises message 98. The message says the change stays and must not be repeated; otherwise the error rethrows as before.

I considered just retrying the cut harder, or raising the original error. Neither is honest once a whole block may have been seen: only making the change keeps every reader consistent. A separate message number lets callers tell the case apart. `copy_file` has to rethrow it instead of dropping the half copy. The message tables need 98 as free text.

Durability also needs a look. A block found at the end, or one whose flush was refused, may live only in Windows' cache. If the in-place writes reach the disk without the block, a power loss leaves a half-made change. So `FoundChange` gets `OnDisk`, which `EndChange` sets after a successful write-and-flush. `MakeKept` flushes first whenever it is false. Blocks found by `FindPendingChange` start with it false.

Tests should use a file whose flush or `SetSize` fails. They should check three cases. A whole block with a refused cut raises `MsgChangeStands`, and the object then reads the changed state, which the next opening also shows once. A partial block with a refused cut raises the ordinary error and is cut later. A retry after an ordinary failure still applies the change exactly once. A shared `ReadAll` helper for comparing every logical file belongs in the common test helpers.